The normalized-correlation search code handles errors from every library call by hand: it stores the returned status in a local, tests it with QSRCH_FAILED and returns it. That costs two or three lines per call, and it is easy to forget a check or drop a status without anyone noticing. I want the result-list handling and pose helpers in this file to propagate errors in one short, uniform way, and I want the compiler to warn when a status from these internal functions is ignored. The search results themselves must not change.

Today every fallible call in this file follows the same pattern. qsrch_normcorr_findLowestScore, conjugatePose, ResultList::rankScore, findMatch and insert each declare a qsrch_status, assign the call's result, test it with QSRCH_FAILED and return it. insert goes further and hides the assignment inside the condition itself, as in `lowest_ == -1 && list_->size != 0 && QSRCH_FAILED(s = recomputeLowest())`, which is hard to read and easy to get wrong. Nothing stops a caller from dropping one of these statuses entirely, because plain qsrch_status carries no warning when it is discarded.

The project already has a shared status header that the neighbouring search files are moving onto. It offers a C++ status type and a QSRCH_RETURN_IF_ERROR macro. I'll include it here, replace each store-test-return with the macro, and switch the internal C++ functions (conjugatePose and the ResultList methods) to return that status type. qsrch_normcorr_findLowestScore keeps its qsrch_status signature because it has C linkage, so in the internal header I'll mark it and its sibling entry points [[nodiscard]] instead. conjugatePose and recomputeLowest return a qsrch_status expression directly, and rankScore returns QSRCH_OK, so the type presumably converts implicitly from qsrch_status. I still need to confirm that in the header rather than assume it. I'm choosing this over a local helper or a file-private macro because the other files are converging on the shared one, and a single convention is the whole point.

The part that needs care is insert. Its two guarded checks become an ordinary `if` whose body is the macro. The behaviour stays the same only if recomputeLowest is still called solely when lowest_ is -1 (and, for the first check, the list is non-empty). It also depends on the macro expanding to one statement, such as a do/while(0) block, so that an unbraced `if` guards all of it. I'll check the macro's definition for that. The pushBack call in the not-full branch and the findMatch call inside insert become plain macro statements, and the intersect call in findMatch loses its local `s` the same way.

Other places need updating too. The class declaration of ResultList, probably in an internal header, has to change its return types to match. Callers of rankScore, insert and conjugatePose that compare the result against qsrch_status or pass it through QSRCH_FAILED need a look to see that they still compile with the new type. Once [[nodiscard]] is in place, any call site that currently ignores one of these results will start warning, and each of those has to be either handled or deliberately discarded.

The edge cases to preserve are these. findLowestScore reports -1 for an empty vector. rankScore writes -1.0f and returns success when the list holds fewer than numToFind_ entries. insert returns early for a zero score, and also when the list is full and the score does not beat the current lowest. None of these paths touch error handling, but they sit right next to the lines being rewritten.

For tests, I want to pin down that an error from the vector's getBeginSizeConst, from pushBack, or from the rectangle intersection reaches the caller of insert or rankScore unchanged, and that nothing after the failure runs. In the full-list branch, nothing should be replaced and certainCount_ should not move. The existing search results should come out identical before and after: same order, same scores, same poses through conjugatePose.